Loading a settings file can leave a prescaler and calibration factor whose product is beyond what the counting can handle (for example a factor of 1e300). The menus already refuse such a pair. Loaded settings should be refused the same way, so the counting never starts out of range.

Right now LoadSettings clamps the prescaler to at least 1 with a literal. It only checks that the calibration factor parses as a finite number. Nothing checks the pair against the counting's range. That check lives as WithinCountingRange in measurement/CountingLimits.h. It keeps the rounded crossing count times the prescaler inside 64 bits. The menus and the command-line options now share the limits from measurement/CountingLimits.h, so the loader should use them too: PrescalerMin in place of the bare 1, and WithinCountingRange after the file is read. I do the pair check after file.Close() and not per line. The 'C' and 'P' lines can come in either order, and only the final pair matters.

When the pair is out of range, I reset the factor to 1.0 and keep the prescaler. The prescaler is an integer that is already bounded from below. This matches the tests: "C1e300" falls back to 1.0. "P2000000" with "C1e8" gives 2e14 and the factor gives way. "C1e8" with "P1000000" gives 1e14 and stays. The random-bytes test should also assert that the loaded pair always stays within range.